On the fourth tab, the buttons for the all-games volume scan and the new-game look-up open a fresh window on every press. Repeated presses stack up duplicate windows, and each one runs its own loads. The market button already keeps a single window and brings it to the front on a second press. These two buttons should behave the same way. Once the window has been closed, the next press should open a new one.

Right now openNewGameWindow and openVolumeScanWindow each construct a new window with WA_DeleteOnClose, show it and return it. Nothing remembers the window, so a second click creates a second one. openMarketWindow already solves this inline. It keeps a QPointer member, creates the window only when that pointer is null, then calls show, raise and activateWindow. I could copy that block twice more, but three copies of the same logic invite drift. Instead I'll move it into a small helper in the gui widgets area, ShowSingleWindow. It takes the QPointer by reference and a factory lambda, sets WA_DeleteOnClose on a newly created window, shows and raises it, and returns the pointer. All three open functions become single calls to it. The header needs two new QPointer members, m_newGameWindow and m_scanWindow, next to m_marketWindow.

QPointer matters for the close-then-reopen case. When a closed window is deleted, the pointer goes null, so the next press builds a new one rather than touching a dangling widget. The windows are parented to MainWindow, so a test can count direct children by class name. It should check three things: one window after the first click, the same single window after a second click, and a fresh window after the first is closed and deleted. Deletion is deferred, so the zero-count check needs QTRY_COMPARE.